The listing is currently the only thing that can walk a file, and the first values of each data record travel inside the report entries it prints. I also want to export one block's values as CSV, which needs the same walk over records and blocks but not the listing. The reading of the file should be usable on its own, and the values should be handed to whoever asks for them. The --values listing must look exactly as it does today, including model records, blocks that contain header records, and records outside any block.

Today the entry points that print values take no words of their own: `model_record` gets a `ModelRecordReport`, `block` gets a `BlockReport`, `unplaced` gets a `RecordEntry` and a first word. Whether values are printed depends on `r.has_values`. The words come from `r.values`, and the "(first N of M values)" count is `r.values.size()`. So the walk in `dump_file` has to fill those vectors inside the record entries, and every consumer of a walk pays for storing values in its reports. The walk, the byte-order and kind detection, and the cursor handling all sit directly in `dump_file`, wired to the printer.

I want the walk to become a reader that reports to a handler. The listing becomes one handler and the CSV export of a single block becomes another. Once values are passed through handler callbacks, the report entries should no longer carry them, and the printer has to take them as separate arguments. `model_record` and `unplaced` each gain a span of words. `block` gains one vector per record in the block's order, because the listing prints a block only at its end, once its records and notes are known. It therefore has to keep each data record's words until then.

One alternative is to keep `values` on `RecordEntry` and have the reader fill it. But the CSV handler wants values only for the block it is after. That argues for the handler saying how many values it wants, and for the reader passing words only where they were asked for, not stored in every entry. Whether to print values becomes `shows_values`: the record is a data record and `options_.values > 0`. This replaces the stored flag. The printed count comes from the number of words actually received, not from a vector on the record.

The per-block values need care. The listing handler sizes its vector to `b.records.size()` each time a data record arrives and fills the last slot. Header records in between therefore get empty vectors. Header records after the last data record get no slot at all. So in `block` I index by record position and fall back to an empty span when `i` is past the end of the values, instead of trusting the sizes to match. `record_line` takes the shown count explicitly, so its text matches the words passed to `values`. In `values`, `n` becomes the span's size. The split between leading int4 words and real4 words still clamps `r.int_words` to `n`, so a short span just prints fewer integers. The (4X,8I12) and (4X,1P,6E15.5) layouts stay the same.

The header needs `<span>`, `<vector>` and the reader's header for the words type. `dump_file` shrinks to building the listing handler and running the reader, and the old open, detect and cursor code moves into the reader. The CSV export sits beside it as a second handler. It needs the printer's helpers such as `printable_text`, and it may stop reading once its block is written.

Tests should pin the --values listing byte for byte against the current output. They should cover model records, a block whose header records come before, between and after its data records, an unplaced record with and without a first word, and --values 0, where no "(first …)" text and no value lines should appear even with --records. The shown count should be checked when a record is shorter than the requested number of values.